The emulated Module exposes test-only hooks on its ordinary interface: peek/poke, wait_for_commands, post_answer, silence, lose_interrupts, answer_pending, sja1000_register, commands_seen and mode. Production code can reach these hooks just as easily as tests can. The testing and fault-injection access should sit apart from the module's normal interface, so it is obvious which calls are for inspection only. Tests must keep exercising the same behaviour.

Today the module tests call these hooks directly on the Module object. Examples are module->wait_for_commands, module->sja1000_register, module.peek and module.poke, and module->post_answer. The interrupt and port tests do the same. That puts inspection and fault injection on the same level as the real behaviour. The plan is to route this access through a small ModuleProbe that wraps a Module reference, declared in emulator/module_probe.h. I'm not simply renaming the methods or grouping them under a namespace, because a separate wrapper makes every test-only call visibly pass through the probe.

The probe is cheap to build, so each call site can create one on the spot. In this fixture I add a probe() helper that returns ModuleProbe(*module), and expect_handled and read_register use it. The fixture in the driver-level interrupt tests gets a similar helper, while the port and interrupt tests construct emulator::ModuleProbe inline. Because the probe holds a reference, it must not outlive the module. After replace_module the old module is gone, so a fresh probe has to be taken each time, and the port test already does this. The probe's methods must forward without changing semantics, including wait_for_commands timeouts and answer_pending. Whether Module should then hide these members, for example by making them private and declaring the probe a friend, still needs a look. The existing tests are what pin down unchanged behaviour.